When the USB read test runs into its time limit because the controller delivers only part of the frame, the result is unclear. The run should report "USB timeout." in the status bar and show no transfer rate. It should still open an image window holding whatever data did arrive, so partial transfers can be inspected rather than lost.

The USB read test in the camera controls transfers a known pattern, opens an image window with it, and puts a rate in kB/s into status field 1. A neighbouring test covers the case where nothing is transferred at all, which counts as a failure. What happens when the controller stops partway is probably not handled cleanly. I expect either a rate computed from a read that waited out its time-out, or the window being dropped along with the partial data. I want the time-out path to write "USB timeout." into status field 2 and leave any kB/s figure out of field 1. The received words should still go into a new image window rather than being treated like the empty case.

The handler, and probably how the read reports a time-out, still need a look to keep a partial read apart from a zero-byte read. The test uses the simulator fault frameBytes = 1000, so the controller delivers 500 words. A BoxWatcher answers Ok to any message box. The test checks that exactly one window is added and that row 0 holds the pattern value x at positions 0, 1, 250 and 499.